When a host sends a block the plug-in cannot process, the VST3 wrapper returns without touching the output buffers. This happens when the block's sample size differs from the one chosen at set-up, or when set-up gave no usable maximum block size (zero or negative). Whatever the host left in those buffers then gets played as if it were the effect's output. Such blocks should produce silence instead. The zeros must be written in the block's own sample width, and output channel pointers that are null must be skipped rather than written to.

Today, in the huge-block-sizes test, a block whose sample size does not match the set-up is simply not processed. The test pins down that the output buffers keep their prefilled 7.0 values, for both the float and the double arrays. So the wrapper bails out before writing anything, and only the mismatched-sample-size path is covered. Nothing in that loop checks what happens after a set-up whose maximum block size is 0 or -1. I expect those also skip processing, because there is no valid block size to run the effect with, but the outputs are left just as stale.

Leaving outputs untouched is the real problem. A host may reuse buffers between blocks, or hand over uninitialised memory, and the plug-in has effectively claimed the block. Writing silence is the honest answer for a block we refuse. The obvious shortcut is to zero the outputs in the set-up's sample width, since that width is the one the wrapper tracks, but that is wrong here. In the mismatch case the buffers are of the other width. Clearing 64 doubles through what is really a float array writes past it, and clearing floats into a double array leaves half of it dirty. The clearing has to follow the sample size the block itself declares, using its 32-bit or 64-bit channel pointers. Null channel pointers, which hosts may send for channels they do not want, must be skipped instead of dereferenced.

The edge cases are the combinations. One is a mismatch with a valid block size in each direction. Another is a matching sample size with no block size, for both 0 and -1. A third is both faults at once: a 64-bit set-up with a maximum of 0 and a 32-bit block. Each needs silence in the block's width. Any other code path that rejects a block early, such as the no-block-size guard, probably needs the same clearing routine, so I should look at every early return in the process function. The comment above the test also needs updating so it describes silence and skipped null channels, not just "not processed".

For the test, I'll replace the loop over two set-up sizes with a small table of cases. Each case holds the set-up sample size, the maximum block size, the block's sample size, and whether the second output channel is null. The block is sent as floats or doubles according to the block's sample size. The checks: the first output in the block's width becomes all zeros, and the second one does too unless it was null, in which case its backing vector keeps 7.0. The other width's arrays, which the block never referenced, stay at 7.0, so any write in the wrong width shows up. Streaming the set-up size and maximum block into the failure message makes it clear which case broke.

Separately, there is a stray blank line in the controller conversions test before the host-tag comment, which I'll drop while I'm in the file.